The button tests each set up the Qt application themselves, use an ad hoc recording parent with public vectors, and wait on real wall-clock time to see posted messages. Tests that depend on timing are slow and can be flaky. Each fixture duplicates the same setup. The PNG button tests should use the shared window-test scaffolding and recording owner like the other button tests. They should also express a held mouse button explicitly instead of passing a bare boolean.

Right now BtnPngTest derives straight from ::testing::Test and calls EnsureQtApp() in SetUp. It keeps a RecordingWnd parent, and its hover check calls MoveTo(b, point, true), where the meaning of that boolean is unclear at the call site. The GpResourceBitmap test also calls EnsureQtApp() by hand. The sibling button tests are moving to common fixtures: WindowTest for the image buttons, and VirtualTimeTest where timers are involved. They are also moving to a RecordingOwner parent with accessors such as Clicks() and Posted(), and to a MoveTo that takes the held Qt::MouseButton. This file has to follow, or it won't build against the new helpers.

This file drives no auto-repeat timers, so WindowTest is enough; I don't need virtual time. The base fixture probably takes over creating the Qt application, so I drop the EnsureQtApp() calls. I need to check that the plain TEST for CGpResourceBitmap still gets a Qt app from a global environment, since it has no fixture. The parent becomes RecordingOwner, and green background, show and repaint stay as they are. MoveTo with Qt::LeftButton must still count as a drag off the button, so IsHover() goes false within the RunUntil bound of 500. The existing picture-index expectations for each state should pass unchanged.